The desktop launcher has no way to back up or restore an Android app's data, even though the home panel is built to offer backups. Users want to back up an app from the panel and pick a backup to restore. They also want to drive the same two actions from the command channel with "backup:<name>" and "restore:<absolute path>", and to restore by opening a backup file with the launcher. Separately, "reveal in file manager" only opens the containing folder today. It should select the file itself where the platform allows, and fall back to opening the folder.

Right now the main entry point builds an OpenAppFlow right after the VantleApp store exists. It hands that flow to DesktopLauncherActions, which forwards the panel's launch, uninstall, window sizing, reveal and quit requests. Reveal does only one thing: it opens QFileInfo(path).absolutePath() through QDesktopServices, so the user lands in the folder with nothing selected. Nothing about backups is wired in. The actions class never overrides offersBackups, backup or chooseBackupToRestore, so the panel probably keeps those entries hidden or inert.

The backup logic lives in a BackupFlow that takes the store and a Seams struct, and my job is to plug it into this desktop shell. The seams are where platform behaviour goes in. closeWindow looks up the AndroidWindowSession in AndroidWindowRegistry by app ID and closes it with a reason, so the app isn't running while its data is copied. syncInstalledApps calls back into OpenAppFlow::syncInstalledAndroidApps. chooseFile shows a QFileDialog on the backups folder and creates that folder first so the dialog has somewhere to open. An empty result turns into std::nullopt, so a cancelled dialog means "nothing chosen". There are no desktop notifications yet, so I leave notify empty. BackupFlow will need to treat an empty function as a no-op, and I still have to confirm that it does.

For reveal I pull the logic out into a free function. It tries revealInFileManager from platform/FileReveal first and falls back to opening the parent folder. I use that one function for both the launcher action and the BackupFlow reveal seam, so "show backup" and "reveal APK" behave the same. The free function's name differs from the virtual method, which keeps the override from calling itself.

Ordering in main matters. The store's restoreBackup seam has to exist before VantleApp is built, but BackupFlow needs vantle.store(), so it can only be made afterwards. I follow the same pattern as flow: a std::unique_ptr declared early, and a lambda capturing it by reference and dereferencing it when called. That is sound only if the store never calls restoreBackup during construction. If a backup file is passed on the command line, the restore has to run from a later step and not from the constructor. I need to check that path. BackupFlow is built from *flow, so it comes after the OpenAppFlow, and its commands are registered straight after that.

For the command channel, "backup:" resolves the name with vantle.entryMatching and logs an escaped message when nothing matches, so the command never acts on a guess. "restore:" accepts only absolute paths, because a relative path would resolve against whatever the launcher's working directory happens to be. Anything else gets logged. The backup handler captures vantle and backups by reference, and the restore handler captures backups by reference. Both objects live for the whole of main, the same as the existing commands. The launcher actions class now takes the BackupFlow and returns true from offersBackups.

Tests should pin down several things. "backup:" with an unknown name has to log and not call BackupFlow. "restore:" with a relative path has to be rejected. A cancelled file dialog must produce no restore. The closeWindow seam must do nothing for an app ID with no open session. Reveal must fall back to the folder when selecting the file fails. And a restore triggered through the store seam must reach BackupFlow once it exists, so the early-declared pointer is never dereferenced while still null.